Other parts of the store need to know which slot a derived slot writes back into, but that check lives privately in one file. Make it shareable so every caller gives the same answer, and does not misread a parent that was released or reused.

Today `LiveParent` is a helper local to this file, placed after `TakeSlot`. It returns -1 when `parentSlot` is negative, when `UsedSlot` finds no used slot at that index, or when that slot's `serial` differs from `parentSerial`. Otherwise it returns `parentSlot`. Other code that needs the same answer cannot reach it, and copying the logic risks copies that drift apart. I will move it into `detail` beside `Narrow` and `Widen`, declare it in the shared header with its comment, and add a `using detail::LiveParent`. That keeps the existing callers here unchanged.

I would rather not publish `UsedSlot` as well just to support it, so the check goes inline. It rejects `parentSlot` values that are negative or at least `kSlotCount`, then requires `p.used` and a matching serial. The explicit upper bound matters because the function no longer relies on whatever `UsedSlot` did with a bad index. Tests should cover five cases: a non-derived slot, an out-of-range index, a released parent, and a parent slot reused with a new serial all return -1, while a live parent returns its index.